On a small screen, such as 1366×768, the settings window can open underneath the program's own taskbar, so part of it is hidden behind the bar. The window should open clear of any bar that is on screen, shrinking if it must, so that all of it stays reachable.

The Taskbars interface in this header can tell the rest of the program about the bars. It can say when they first stood on screen and it can update exclusions, but it has no way to say where the bars are. Because of that, the settings window controller places itself from the screens' visible frames alone. Those frames leave out the menu bar and the Dock, but they know nothing of our own bars, so the window's lower part can land under a bar along the bottom. I'll add a const virtual barFrames() on Taskbars that returns screen-coordinate rects and defaults to an empty vector. Then implementations with no bars, and test doubles, keep working unchanged. A bar that is auto-hidden and out of sight should not count, because it takes no room.

MonitorManagerTaskbars has to override this. It should skip panels that are not ordered in, and panels whose auto-hide manager reports them hidden. main then passes a closure through the settings window controller's new barFrames dependency. Going through a function, and not a stored snapshot, means the frames are read at placement time. The closure holds the delegate weakly, so if the delegate or its taskbars are gone it returns an empty list. The controller then takes the bars off each visible frame before it calls SettingsWindowFrame::restored. A test should set up a 1366×768 display with a 34-point bar along the bottom, then check that the window is centred across the screen and shrunk to fit between the top of the visible frame and the bar.